When a file's video and sound differ in length, the stop we take from the probe is the shorter stream's length, but the video branch handles it badly. A video stream that was measured to run on past that stop gets read to its real end once it passes the half-second margin, or when read-ahead runs out of room. A last frame whose time jumps because frames before it were lost gets shifted or dropped. Video whose last frames are missing ends early. I want the output to end where the measurements say and the pictures to keep their true times.

Today `stopHolds` treats a hint stop the same for every stream. It lifts the stop once the running time reaches `window().stop + Window::kHintMargin`, or when `goesOnPastHint` finds a packet that far along. That is right when the stop is only a length the file claims and turns out too short. It is wrong when the probe has measured this stream to go on past the stop because the other stream is the shorter one. Such a stream always passes stop plus margin, so it is always lifted and read to its end. `goesOnPastHint` adds to this: when it runs out of room to look, it falls through to `return !aborted()`, which lifts the stop too.

The new `Window::streamEnd` field gives me the stream's measured end. I put the threshold into one place, `pastHint()`. It is the stop plus the margin, plus `streamEnd - stop` when the measured end lies beyond the stop. Both `stopHolds` and `goesOnPastHint` then use the same mark. A stream that is just the longer one ends at the stop. A stream whose packets go on past its own measured end probably had its clock restart before the measured tail, as with joined recordings, and it is still read to its real end.

Running out of read-ahead room should only count as "goes on" when the end is unknown. With a measured end, the stream is simply the longer one. So that path returns `!aborted() && window().streamEnd < 0`. I considered dropping the hint flag whenever the end is known, but that would lose the joined-recording case.

Jumped frames also need work. `videoFrame` holds a frame whose time jumped only when it is past a stop that has not been lifted. Elsewhere it delivers the frame at once. I want to hold every jumped frame until the next frame or the stream's end settles its time, and deliver it directly only when it is past a stop already lifted. `releaseHeldPicture` then gets a new case. If the held frame's end lies within half its duration of `streamEnd`, on either side, then the frames before it were lost and its stamp is true. It is delivered at its own time with a discontinuity flag, unless a stop that still holds cuts it off. That flag goes through a new `afterLoss` parameter to `deliverPicture` and on to `deliver`, which sets `MediaSample::SetDiscontinuity`. Otherwise the old rule applies. Because frames are now held with no stop at all, that rule needs `window().stop < 0` added, or such frames would be dropped.

Last, video whose final frames are lost or cannot be decoded ends short of its measured end. I track where the pictures handed out end, in `m_shownEnd`. At the end of `stream()` for video, after releasing the held picture, I repeat the last picture up to `streamEnd`. If a stop held, I cap this at the stop translated back by `m_clockShift`. I do this only when the gap is larger than one step, taken from `m_pictureStep` or else `m_frameTime`, and only when something was delivered and the end is known. The repeat is one sample spanning the final step, flagged as a discontinuity, with its start clamped at zero.

Tests should pin down several cases:
- A video stream measured 2 s past a shorter audio ends at the stop.
- One whose packets pass its measured end reads on.
- Exhausted read-ahead lifts the stop only when `streamEnd` is negative.
- A lone last frame after a gap that lines up with `streamEnd` arrives at its stamp with the discontinuity flag.
- A jumped last frame that does not line up still follows on where the pictures stood.
- Truncated video is held to its measured end but not past a held stop.
- Nothing changes when `streamEnd` is unknown.